The grid's delete actions find their data by fixed column numbers. The confirmation names for materials, quotas and machines, the material code used to delete linked quota materials, the summary's source table, and the table-one "auto" flag each come from hard-wired positions such as 1, 2, 3, 9, or two before the last column. If a view's columns differ between library editions or get reordered, these actions read the wrong cell. They then show wrong names, or delete or skip the wrong rows. Each of these reads should go by the schema column name, so it follows whatever layout the view has.

Right now `names` takes a list of ints and calls `grid.value(r, c)` with each one. `deleteMaterials` reads the material code at column 1 and, on the summary view, the source at column 9. The TableOne branch of `deleteRows` treats `grid.columnCount() - 2` as the auto flag. The confirmation prompts for quotas and machines pass `{1, 2}` and `{3}`. Every one of these numbers assumes a particular column order in the view. Nothing ties that order to the names the code actually means, like 材料编号, 名称, SOURCE, auto, 定额编号, 项目名称 and 机械名称.

`TableView` now provides `indexOf`, which looks up a column by its schema name ignoring letter case and returns -1 when the view doesn't show it. That gives me a stable lookup. In this file I'll add a small `cell(grid, row, column)` helper that resolves the name through `grid.view().indexOf` and then calls `grid.value`. I could call `TableView::value` on a row list instead, but the code here works through `TableModel` row indices, so going through the model keeps things consistent with how the cells are already read. `names` switches to a `QStringList` of column names, and every call site passes the names it means.

The missing-column case needs thought. When a view lacks a column, `indexOf` returns -1, so `cell` asks the model for column -1. I still need to check how `TableModel::value` handles an out-of-range column. If it returns an invalid QVariant, then `toString()` gives an empty string and `toBool()` gives false. That matters in practice. An empty material code skips the `hlb` delete, because the code is already guarded by `!code.isEmpty()`, and an empty source probably makes `deletionSourceTable` return empty, which skips that delete too. For the auto flag, a missing column reads as false, so the current row is still queued for deletion. That matches the old behaviour for a row whose flag is false. Before, the auto flag was whatever sat two before the end. If a view ever gained a trailing column, that position would silently read something else. The by-name lookup removes that risk.

The other callers are moving the same way. Frmys::seletab now looks up 定额编号1, 机械名称 and 材料编号 by name through the model. `cellRule` no longer takes an edition, which suggests edition differences are now expressed through the view's columns rather than through positions. So this file's remaining numeric reads should go too, or the delete path will disagree with the rest. The outline-move code above `names` works with ids rather than cell positions, so it needs no change here.

The names I use must match the schema spelling exactly. Letter case doesn't matter because `indexOf` ignores it, but the Chinese names have to be precise. I need to confirm that SOURCE, auto and 材料编号 are the names the material-summary and table-one views actually declare. Otherwise the lookup returns -1 and deletion quietly does less than before.

Tests should pin down several things. The quota, machine and material confirmation texts should list the code and name taken by column name, both for one row and for several rows with the "\r" separators. Deleting from the material summary should remove rows from the table named in SOURCE. Answering "No" should also remove the 材料编号 matches from `hlb`. A table-one row whose auto flag is set should not be queued for deletion. A test with a view whose columns are reordered would confirm that positions no longer matter.